On the teacher hub, the app bar's profile and notifications buttons are visible but disabled. In the desktop side menu, the Notifications and Account entries are greyed out too. Teachers therefore have no way to reach their account area or their notifications from the hub. These controls should now be enabled. The profile button and the Account menu entry should open the account center. The notifications button should open the teacher notifications page. Back navigation should return to the hub. The Classes, Courses, Attendance and Chats entries stay disabled until their pages exist.

Right now the hub tests assert that appBarProfile and appBarNotifications on ShowMenuListPage are visible but not enabled. They also assert that menuNotifications and menuAccount are disabled alongside menuClasses, menuCourses, menuAttendance and menuChats, with only menuBranches and menuSignOut enabled. The rule behind this seems to be that a control is disabled when it has no page behind it. The account center and teacher notifications pages are now being added, so that rule should switch these controls on. The buttons themselves probably need wiring wherever the hub builds its app bar and side menu.

I'll rename the hub test to hubAppBarOpensAccountAndNotifications and turn it into a navigation check. For each action it pairs the button's object name with the object name of the page it should open: "AccountCenterPage" and "TeacherNotificationsPage". It clicks the action, waits until topPageName reports that page, pops, and confirms the hub is back on top. The pop-and-return step matters because both buttons are exercised from the same hub instance. A stale stack would make the second check misleading. The refresh button should still be hidden. In the side-menu test, the four unfinished entries stay disabled. Branches, Notifications, Account and Sign-out must be enabled, and clicking Account must land on AccountCenterPage.

The other test file's table, which asserts whether each control is enabled, has to flip profile, notifications and side-menu account to true. Its name, "controlsWithoutTheirPageAreDisabled", no longer describes it once more entries expect true, so I'll rename it to controlsFollowTheirPages. One edge to watch: the account center's own app bar sets showProfile to false, so it shouldn't offer a button that reopens itself. Matching pages by objectName relies on each new page setting it, which AccountCenterPage does; the notifications page still needs checking.